Material edits and placement edits each carry their own near-identical undoable edit class. Each one records before and after states per object, applies them on undo and redo, fires the objects-changed event, and merges consecutive edits on the same objects. The two copies already differ in one place: only the material one counts the texture file name toward history size. The duplication should go. Both kinds of edit should share one implementation and keep their current undo, redo, merge and memory-accounting behaviour, including the texture-name bytes for materials.

Right now SetMaterials builds a vector of MaterialEdit::Change entries. Each entry holds the object plus MaterialState::Of taken before the edit and the requested state. The function applies each state, fires session.Events().ObjectsChanged once for the batch, and records a MaterialEdit. That class's Undo and Redo reapply the before or after states and fire ObjectsChanged. Its Absorb merges a later MaterialEdit only if both hold the same number of changes on the same objects in the same order, and then it copies over the later edit's after states. PlacementEdit in the scene-editing code does the same thing for Placement, line for line. The one real difference is Bytes: the material version adds the PictureFileName lengths of both states, and the placement version counts only sizeof plus vector capacity.

I want a single edit template that is parameterised on the object type and the value type, with a static Set that does what both setters do now: capture the old value through Value::Of, apply, notify, and record. The one piece that truly depends on the value type is the extra heap memory a value holds. I could give the template a hook that takes a flag or a lambda. A simpler option is a HeldBytes member on the value type itself, so MaterialState::HeldBytes returns the texture file name's size. Placement holds no heap data. Either the template checks for HeldBytes and skips it when the type lacks one, or Placement gets a HeldBytes that returns zero. I'll go with whatever the template ends up doing, as long as placement's history accounting stays where it is.

SetMaterials returns early when its changes are empty, and SetPlacements has no such check. I'll keep the material early return in front of the Set call so an empty material batch still records nothing. What Set does with an empty list still needs a check when I write it, so that SetPlacements behaves as before. Absorb depends on object order in the batch; I'll keep it order-sensitive exactly as both copies are now, with no sorting.

The removed code drops the &lt;memory&gt; need in this file only if nothing else here uses make_unique, so I'll leave the include alone. The header declares HeldBytes next to Of and ApplyTo, with a short comment saying what it counts. Both call sites include the new shared header. The template has to work when the object pointer type is TGLCustomSceneObject*, because ObjectsChanged takes TGLBaseSceneObject*, so the template needs an upcast when it builds the notification list.

Tests should check four things. First, a material change applies at once and fires one ObjectsChanged for the batch. Second, undo restores the prior MaterialState and redo restores the new one, each firing the event. Third, two successive edits on the same objects in the same order merge into one history step that undoes to the original state, and edits on different objects or different counts stay separate. Fourth, the reported size of a material edit grows with the texture file name length, and a placement edit's size is unaffected by any such term.